The test where the project folder has been moved away while a sheet is open repeats the same close attempt twice: once answering No and once answering Yes to "close without saving". The two blocks differ only in the answer and what follows from it. This copying makes the test harder to read and easy to let drift. The test should state the close attempt once and run it with each answer, keeping exactly the same checks.

Today the test closes the window with a MsgScript that expects the "told" message answered with vbOK, then kCloseWithoutSavingText answered with vbNo. It asserts that sheetLeft() is still s, that s is visible, and that projectRel does not exist. It then repeats the whole block with vbYes and checks that sheetLeft() is nullptr and projectRel still does not exist. The order matters: the No answer must come first, because after Yes the sheet is gone and cannot be closed again. So I loop over {vbNo, vbYes} in that order. Inside the loop, a scoped MsgScript ends before the checks run, the same as before.

The outcome checks branch on the answer. For No I keep ASSERT_EQ on sheetLeft() before touching s->isVisible(), so the loop stops rather than dereferencing a missing sheet. For Yes I expect nullptr. The "no folder made" check runs after each answer. The final check that the moved folder still has Room001/RoomPlate.t6d stays after the loop. The test's behaviour and coverage stay the same. Only the duplication goes, in the same spirit as the shared helpers appearing in the other test files.